The German UI strings in the settings editor are written with \u escapes: \u00FC for ü, \u00DF for ß, \u201E and \u201C for „ and “, and so on. That makes tooltips, labels and accessible names hard to read and review in the source. A typo in a word like "Datenschutzerklärung" is easy to miss behind "\u00E4". We want these strings written as plain UTF-8 text, the same in the editor, the main window and the tests. What users see and what screen readers announce must not change.

The settings editor builds every page with German labels, tooltips and accessible names. Each non-ASCII character is spelled as a universal character name inside QStringLiteral or a u"" literal: "f\u00FCr", "au\u00DFer", "vergr\u00F6\u00DFern", "\u201EFrameBibel\u201C". The program behaves correctly, because the compiler turns each escape into the right code point. The problem is only in the source. A reviewer has to decode the escapes in their head, and any grep for a visible word like "zurück" or "Bibelübersetzung" finds nothing.

I intend to replace each escape with the literal character it stands for. The affected places include the "Zur gewählten Farbe: " prefix in ZurueckknopfBenennen and the char16_t table in Fensterarthinweis. They also include the tooltip texts for the colour lists, font and alignment controls, hyperlink options and the scrollbar list table in Seite4Aufbauen. The semantics stay exactly the same: the same QString contents, the same code points in the u"" arrays, which are still read through QString::fromUtf16. The static_assert on the size of bedeutung is unaffected, because the number of entries does not change.

One alternative is to keep the escapes and add a comment with the readable text. That duplicates every string and lets the two copies drift apart. Another is to move the strings into translation files. That is a much larger change, and nothing here asks for localization. Writing the characters directly is the simplest option and matches how a German-speaking maintainer would search for and edit the text.

The real risk is encoding. The literals only come out right if the file is saved as UTF-8 and the compiler reads source as UTF-8. With MSVC this needs /utf-8 or an equivalent setting; otherwise ü could be read through a legacy code page, and QStringLiteral would silently produce garbage. I still need to check the build configuration for that flag. If it is missing, it has to be added in the same step. I also have to make sure my editor does not insert a BOM or normalize any character into a decomposed form. The typographic quotes „ and “ in Fensterarthinweis and the ellipsis … in the main window are the kind of characters an editor might "helpfully" alter.

The same rewrite belongs in the other places that carry these texts. The main window's labels and tooltips, such as "vollständig", "zurücksetzen" and "löschen", get the same treatment. So do the test files: EditorTest compares labels and tooltips, and BedienungTest compares list entries like "für 2026: …" and accessible names like "Hyperlink zur Datenschutzerklärung: Dateiname der Seite". If I converted only the production side, the tests would still pass, since both sides produce the same strings. Converting the tests too keeps the sources consistent and searchable.

The existing tests are what pin this down. beschriftungUndTooltip_data checks label text and tooltip per control, and beschriftungen_fuehrenZumControl checks accessible names. Those comparisons only stay green if the new literals decode to exactly the old code points. A broken source encoding would make both the expected and the actual strings wrong in the same way, though, and could hide the fault. So it is worth having at least one check against a fixed code point, for example that a tooltip contains QChar(0x00FC). That would catch a mis-decoded ü independently of the literal.